The status line shows only the raw peer and own log checksums, so the operator has to compare hex digits to tell whether the networked group is in step. The operator wants a short plain-words network state there instead. It should say nothing when networking is off.

Today IdlePass builds the StatusTexts from FormatStatusTexts: last key, memory, the "XXXX:XXXX" checksum pair and the banner. Nothing says whether the network is running at all, whether any other station has been heard, or whether a difference is already being repaired automatically. The link exposes Repairing() but not whether the network thread runs, so I need an Enabled() on NetworkLink (false by default) and an enabled callback on ExchangeLink fed from NetworkSession's Running(). "Heard" is the shell's own knowledge, so I set a peerHeard_ flag in PollNetwork when TakeChecksumReceived fires.

I keep the wording in a pure function taking plain booleans and the two checksums, instead of burying it in Shell. That way it can be tested without a network. Its precedence matters. Disabled gives an empty string. Not yet heard gives "Net: waiting", even though PeerChecksum might accidentally equal the own CRC. After that, matching CRCs give "in step" even if repairing is still flagged, and a mismatch gives "repairing" or "differs". The test should pin each of these branches, especially the disabled-but-flags-set case.